The video preview window can only seek in 5-second jumps with the arrow keys, so nobody can check one exact picture. Pressing "." should show the next picture and "," the one before, leaving playback paused. Both must step exactly one picture and never go back before the start, so that individual frames can be inspected.

Today TForm4::KeyAction handles the seek, volume and mute actions that VideoKeyActionOf maps from keys, and nothing handles a single picture. Stepping forward already exists as the next-frame button, Button4Click, so FrameOn can call it directly. Stepping back is the real work, because the engine cannot decode backwards. It has to seek to the earlier picture exactly, and the pictures decoded on the way from the key frame get dropped. I pause first if the player is not already paused. I take the position from the picture on screen via CurrentFrame and use CurrentPTS only when that reports kNoPts, because the reported position may not have caught up after a step. The action applies only when the open has settled, a file is loaded and playback is not stopped.

The target comes from a pure helper, FrameBackTarget. It subtracts one picture length from the position, using the player's new FrameDuration in microseconds, and falls back to a 30-per-second length when that is unknown. It also clamps negative positions and the result to zero. A unit test pins the subtraction, the clamp at the start and the fallback. The window test steps three pictures forward, then two back, and checks each shown position is within a quarter picture of the expected one and that the player stays paused.